Sablex, Corvane and the stage-select menu should ship with their own tunes, instead of only getting music when a test injects it. Writing those tunes runs into two problems. A sharp note such as C#4 is cut off as if it began a comment. A bad duty, volume or decay value on a channel line is reported under the word "channel" rather than the setting's name. The channel level also looks too quiet next to the effects. The sound tests should then check the shipped tunes directly. They should still cover a level with no music key, as in a data folder from before there was sound.

Today `LevelsPlayTheirOwnTuneFromTheReadyPhase` reads levels.ini, inserts "music = desert.wav" after the `[Sablex]` header and writes the copy into scratch. It then expects "music desert.wav" first and "music again" on the restart frame. After that it expects Corvane to stop the music with "music ". `MenuMovesAndConfirmsOnceEach` writes its own stageselect.ini with menu.wav, two levels and two voltbots. It expects the switch into the chosen level to give "music " because that level has no tune. Once the data ships sablex.wav, corvane.wav and menu.wav, both tests are describing a world that no longer exists.

I will turn the Sablex test around. First it plays sablex-voltbot1-pit.txt against the shipped files and expects "music sablex.wav" plus the restart replay. To keep covering the missing-key path, it then erases "music = corvane.wav" from a copy of levels.ini, writes that copy to scratch and expects "music " from the Corvane run. That order matters: the shipped run has to happen before the scratch copy exists. Editing the real text keeps the rest of each level's settings intact, unlike a hand-written file. If the key were ever renamed, `find` would return npos and the erase would throw, so the test fails loudly rather than passing by accident. For the menu test I will drop the hand-written stageselect.ini and use the shipped one. It should assert that the first frame issues exactly one call, "music menu.wav". The level switch should then give "music corvane.wav", since the confirmed level is probably Corvane.

The tune files also need parser changes. `splitSource` currently cuts each line at the first '#'. I will only treat a '#' as a comment when it starts the line or follows a space or tab, so C#4 survives as a word. A '#' stuck to the end of a word still counts as part of that word, which is acceptable. `numberAt` builds its messages from `line.words[0]`, which is "channel" for duty, volume and decay. So it will take the setting's name and use it in all three messages. Every caller in the effect and tune parsers has to pass `key`, and the header comment needs rewording.

`kChannelLevel` goes from 2600 to 3400 so the music is not buried. Its comment promises that four channels stay below `kEffectLevel`'s headroom with an effect on top, and that still needs checking against the mixer. Tests should pin down sharps surviving as notes, comments after a space being stripped, and the error text naming "volume" rather than "channel".